When the relay connects out to a client rather than accepting one, the event log should not record a "RIX Connected" line. Listeners need to know how each client arrived, so that only accepted arrivals are logged while everything else still hears about both kinds.

EventLog::ClientConnected currently logs "RIX Connected" on every call, with no way to tell an accepted client from one the relay connected out to. I plan to have RelayEvents pass an Arrival value, and have the event log write its line only for Arrival::Accepted. The relay tests should pin this down in two places: connectMode records "connected out 1" and leaves no event log file, and shutdownClosesEverySocket records "accepted 1" and "accepted 2". BytesDiscarded also gains a Discard argument, so every override, including the test's Heard listener, needs updating.

In this UI test file the only edit is layout. In stoppedClientSideChangesNothing_data, each QTest::newRow call moves its data chain onto a following indented line so it reads consistently with how the formatter wraps long streams. The row names, port texts, boxes and report strings stay identical, so the test's behaviour does not change. Nothing here depends on the new Arrival parameter.